Children started through the child-process runner always write to the same standard output and error as the parent. When many children run, for example in fuzzing or crash probing, their prints and any sanitizer reports flood the shared output and hide the parent's own messages. I want to be able to start a child whose stdout and stderr, sanitizer reports included, are discarded, while ordinary children still print as before. The address-space budget test is also too loose: it accepts a sanitizer stop as success, so it does not clearly show that the budget itself makes large requests fail.

The current budget test allocates a gigabyte with std::malloc inside a child whose extraAddressSpaceBytes is 256 MB. It passes if the child exits 0 or if the child ends as SanitizerStopped, because a sanitizer's allocator may report the failed allocation instead of returning null. Because it accepts either outcome, a sanitizer stop passes the test without the return value being checked. It also never confirms that a child without the budget can make the same request, so nothing shows that the budget is what causes the failure.

I will go around malloc and ask the kernel directly with an anonymous mmap of one gigabyte, wrapped in a small helper that unmaps on success. This leaves the limit as the only thing that decides the result: MAP_FAILED or not. The sanitizer's allocator probably has no say, though I should check that an intercepted mmap still simply passes the call through. With that, the test can insist on End::Exited with exit code 0. A second child with default options must get exit code 1, and the parent itself must still map the gigabyte.

For silencing, I will add a quiet flag to ChildOptions. In PrepareChild, the child opens /dev/null write-only and uses dup2 to put it onto STDOUT_FILENO and STDERR_FILENO before it sets its parent-death signal. Redirecting the descriptors, rather than reopening the stdio streams, also catches a sanitizer's report, which is written straight to fd 2. If /dev/null cannot be opened, the child keeps its inherited output and still runs. The header comment should say the report is included. Separately, the signal wording in DescribeChildEnd changes to "signal 11, Segmentation fault", and its doc comment needs to match.

The quiet test has to capture what children really write to the inherited descriptor. I will flush stdout and save fd 1 with dup. Then I point fd 1 at a file in a test::TempDir, run one normal child printing "heard " and one quiet child printing "silenced ", restore fd 1, and expect the file to hold exactly "heard ". Flushing before the children start matters, so that buffered parent output is not duplicated into the file. I still need to confirm that a child's printf buffer is flushed when its body returns.